On the book properties sheet, the media fields show only a file name. The logo, the bar image and the background picture give no preview. The background's X, Y and transparency values have to be typed in blind. The continuous sound and the right and wrong answer sounds cannot be heard from the sheet. Authors should see the logo and bar images next to their fields. They should see the background picture placed on a page area with its set opacity, and be able to drag it there to set its position. Each book sound should get a play control that is active only while a sound is set.

Today `mediaRow` builds a row with a `MediaNameEdit` and a remove button, and nothing else. The logo, background, bar image and the three sounds are all plain rows. The fondox, fondoy and trpf edits are bare numbers. Nothing reacts when a reference changes. `MediaNameEdit` has no signal for that, and it only updates its text and tooltip. So the first piece is a `referenceChanged` signal on the edit, emitted from both `setReference` and the `textEdited` handler. That way typing, dropping and clearing through the remove button all reach the same listeners. The sheet cannot follow media changes without it.

To avoid a second row-building helper, I give `mediaRow` an optional trailing widget with a nullptr default. The logo and bar rows get a small fixed-size `MediaPicture`, with object names "logo" and "Image53" to match how the other controls are found. The sound rows get a play button. Every current call keeps working unchanged. The play button is a `QToolButton` named "pl" plus the edit name, with the standard play icon and interfaceText(110) as its tooltip. It starts disabled. When clicked, it looks up the edit and emits `soundRequested` with the full reference, not the shortened display text. The sheet does not play audio itself. The main window owns a `SoundPlayer`, and whatever installs the book media targets can connect to the signal. That probably needs checking in `installBookMediaTargets`.

The background needs a page area. I make a fixed-height framed canvas with a caption. Inside it sits a `MovableFrame` "bimaxe" holding a natural-size `MediaPicture` "imaxe". The frame starts at 0×0, so an empty reference shows nothing draggable. The caption is raised and made transparent to the mouse, so it stays readable over the picture but never steals the drag. When the frame reports `moved`, I write the point into fondox and fondoy.

Placement runs the other way in `placeBackground`. It resizes the frame to the picture size, moves it to the parsed X and Y, and applies a `QGraphicsOpacityEffect`. The effect is reused if one already exists rather than stacked. For the opacity, a failed toInt leaves it at 1.0, and otherwise the value is clamped to 0..100 and divided by 100. A non-numeric X or Y becomes 0. This runs on every change to fondox, fondoy or trpf, and after the background reference changes. One case needs care: writing X in the `moved` handler re-triggers placement with the old Y before Y is written. The frame briefly jumps, then settles once Y arrives. That is harmless, and the frame ends where it was dropped.

All wiring lives in `followMediaEdits`, called at the end of the constructor after both columns exist, since everything is found by object name. Each sound edit's `referenceChanged` toggles its play button on a non-empty path. When a book loads through `setReference`, the previews and buttons update too. I still need to confirm that the load path goes through `setReference` and not `setText`. The new includes are `MediaPicture`, `MovableFrame`, `QGraphicsOpacityEffect` and `QStyle`. `std::clamp` needs `<algorithm>`, which may come in transitively but is worth adding.

Tests should check these points. `setReference` and typed edits emit `referenceChanged`. A play button is disabled for an empty reference and enabled otherwise, and clicking it emits `soundRequested` with the full path. Setting fondox, fondoy and trpf moves the frame and sets the expected opacity, including the 1.0 fallback for non-numeric text and the clamping of out-of-range percentages. A `moved` emission writes both coordinates back.